When an issue or a search result points at a field in the zones registry (the zones config page), the editor cannot jump there. It should open the registry, scroll the matching zone's card into view, focus that field and select its text, the same way the other panels already do.

The base ContentPanel now has a virtual fieldFor that returns null by default. EditorView::goTo selects the target's panel, asks the panel for the field's widget, scrolls the enclosing card and then the field into view, and focuses it. ZonePanel, GlobalCommandsPanel and the device list panels override it. ZoneRegistryPanel does not, so any target with panel zonesConfig ends in goTo returning false. The registry shows one card per entry, and those cards already know their fields, as commitFilename on the card shows, so I only need to turn the target's entryKey into a card.

The cards line up with state().entryKeys. I find the key's position and index m_cards by it. If the key is missing, or the index runs past m_cards (say the cards have not caught up with the state yet), I return null rather than index out of range. I reject any target whose panel is not zonesConfig. The card's field(target.field) decides which widget answers, and that still needs a look. A test should cover a known key returning the right widget, an unknown key returning null, and a non-registry panel returning null.